The shared test helpers that stand in for host value objects and fenced record copies have more to them than the tests use. The fake host value keeps both a wide and an ANSI text, silently drops any words past three, and hides its class id and read counter behind private fields and an accessor. This makes it harder to read and to use in the property table and hash tests being added alongside. I want these helpers cut down to what the tests need, with plain visible fields and comments that state the contract exactly.

`HostValue` mimics a value object as the host passes it: the host's slots, then up to three words from byte 4, with word 2 pointing at a text the object owns. Today it has two text constructors, one taking a `std::wstring` and one taking a `std::string` for STRA, each with its own member. Its initializer-list constructor quietly clamps to three words. `classID` and `classIDReads` are private, so tests read the counter through `ClassIDReads()`. `Fenced` is a class whose members are all public anyway.

The ANSI path is probably unused now. Before I remove the `std::string` constructor I need to check every caller across the test files. Any caller that still passes a narrow string would otherwise resolve to a different overload or fail to build. With one text kind I can keep a single `const std::wstring text` and point `words[1]` at it. Because the parameter shadows the member, I have to write `this->text.c_str()` so the pointer refers to the stored copy, not the argument. The member's declaration order puts `text` after `words`. That is fine, because I only assign `words[1]` in the constructor body, after every member is built.

For the word list I prefer a stated contract to a silent clamp: the comment will say "up to three", and the copy will take the whole list. That makes it the caller's duty never to pass more than three values, so I still need to check every existing use. A clamp hides a mistake in a test, while a stated limit makes the intent plain. A debug assert would be a reasonable later guard. Making `classID` a public const and dropping the accessor lets tests check `classIDReads` directly, for instance that a slot call reads the class id the expected number of times. I will need to update any test that calls `ClassIDReads()`. Turning `Fenced` into a struct is purely cosmetic. I am also tightening the `Sweep` comment so it says what the second pass mutates without repeating "the record".

The existing value class tests should still pass unchanged apart from the renamed counter access. The text case should show that word 2 points at the stored wide text. The fenced sweep should still catch any read past the end.